Every spot that opens a file or repository, uses it, and closes it repeats the same hand-written try/catch. The copies differ: most let a failing close in the error path replace the real error, and only one keeps the first. I want one shared behavior, like Python's `with`: always close, and always report the original error.

Right now `code_index_index` opens the `.gitignore` in the working directory, writes `*\n`, and closes it. `read_text` opens a path, reads it, and closes it. Each does this in its own try/catch that calls `close` and rethrows. If `close` itself raises inside that catch block, its exception escapes and replaces the original one. Only `get_stagedelta` guards against this, with a nested try. The same pattern repeats in the markdown writer, `pinpoint_func`, `read_json` and `read_stripped_lines`. So the cause is copy-paste drift, not one broken call site.

I'll add a template `chat::with_closing(obj, use)` next to the other small conveniences. It is backed by an out-of-line `close_quietly` for the error path. On success, close still runs normally and may raise. A RAII guard would be the other option, but it would have to close in a destructor, where it can't raise cleanly. The helper has to handle callables that return nothing, like the `.gitignore` write, and ones that return a value, like `read_text`, so it branches with `if constexpr` on the void case. Tests should check three things: the file is closed after a successful use, the file is closed when `use` raises, and the original exception wins when `close` also fails.